A stored or served GIF can carry almost all of its bytes as image data of its first frame. Examples are about 2 MiB of one-byte sub-blocks, or full sub-blocks of clear codes placed before the pixels. Today such a file is read in full. It holds the window thread for 5 to 16 ms at every reading, the start included, and it is kept in the picture folder.

Such a GIF should instead be refused as soon as its first frame's data goes past what a frame of the goods picture size can need. It should be removed at the start and not stored when served again. Real animations within the byte bound must still show, and the lobby must stay answered.

The comparison of lossy real pictures should also catch a wrong region of the picture, not only a wrong average.

The reader now bounds the first frame's data by `GoodsGifMaxFrameData`, which comes from the goods picture size. Here I need an end-to-end check that this reaches the stored-picture sweep at the start and the fetch pump. I will build the two bombs from the shared cases header so that the unit test and this integration test use the same bytes. One bomb has 1,048,000 one-byte sub-blocks; the other has full sub-blocks of clear codes up to the byte bound. I will assert that each fits under `GoodsGifMaxBytes`, so it is the new bound that refuses them and not the file-size limit.

The new test writes both bombs into the folder and also routes them on the web host. Beside them goes `noiseAnimation(0, GoodsGifMaxBytes)`, the largest real animation the byte bound admits.

After the start, the test expects two refusals, both files gone and three pictures pending. After the pump drains, it expects the three requests in order, four refusals, and neither bomb stored nor loaded. It also expects the animation stored and shown at 128 × 128. The pixel tally must be exactly 2 × 128 × 128: the animation decoded once from the network and once from the folder, and nothing from the bombs.

`gifFrameDataMost` pins how far a reading walked, and must stay at or below `GoodsGifMaxFrameData + 255`. The extra 255 allows for the one sub-block that crosses the bound, which is still read before refusing. This tally is what shows "refused unjoined" rather than merely "refused in the end". I will print the start's processor time and the longest tick's for reference, but not assert on them, since timings vary by machine.

Moving the refusal inside the frame's data changes the existing oversized-frame test. The bomb there used to count one GIF block for its frame before being dropped. It is now refused inside that frame's data, before the frame counts. So `gifBlocks` becomes `GoodsPicMaxFrames + 1 + GoodsGifMaxExtensions`, and the comment needs to say why.

The real-picture cases now include GIF data coded as several encoders code it. Their JPEGs are compared with `unlike` under a mean tolerance, but a mean over the whole picture can hide one badly decoded region. Checking each pixel against a tolerance is too strict, because at a sharp colour edge one channel of one pixel may lie far off. JPEG codes in 8 × 8 blocks, so I will also compute the mean channel distance per block and compare the farthest block with a new `blockTolerance`.

The function keeps its order of results. Differing transparency, or with tolerance 0 any differing visible colour, returns the pixel count. Otherwise it returns the whole-picture mean if that is over tolerance, then the farthest block if that is over `blockTolerance`, else 0. Edge blocks of a picture whose sides are not multiples of 8 are averaged over the pixels they actually hold, which is why I keep a channel count per block.

One edge case needs care. With tolerance 0, the old code could still return the mean when only fully transparent pixels differed in hidden colour. Returning early whenever `n > 0 || tolerance == 0` stops that. `RealPicture` needs a `blockTolerance` member, and the `differences` lambda in the format test must pass it through. Each real picture's value still needs a look in its header.